Several sources no longer match what the project's formatter produces. Long calls and signatures are wrapped in mixed, hand-aligned styles, so a format check flags them and later edits mix real changes with noise. These files should be brought into line with the formatter, with no change in behaviour.

In `requiring_number`, the `std::make_shared<const Guard>` call and the `std::unexpected(vorn_actions::ActionError(...))` return are wrapped with their arguments aligned under the opening parenthesis. Running the formatter as the project now has it set up breaks these right after the opening parenthesis and indents the arguments on the next line. I'd guess the cause is a changed column or penalty setting rather than anyone's editing. I'm rewrapping only whitespace. The `Guard` contents, the refusal text built by `fmt::format` ("{} needs a number for {}, and none was given"), the check on `args.number(guard->name)`, and the call to `guard->inner` all stay as they are. I'm using the formatter's own output rather than tidying by hand, so the format check stays stable. That same pass rewraps the other action sources: `read_number`, the `parser_of` helpers, and `ActionSpec::build_json`.

Nothing needs new tests, since the behaviour is unchanged. The existing tests should still pass. They should show that a missing number is refused with `InvalidArguments` and the same message, and that a present number reaches the inner handler. After that, the format check should report these files as clean.